A stop asked while a workbook is still being built should count only if the build itself succeeded, and it should be handled wherever a workbook gets built. It should always end the same way: nothing written, no message. Today that late check lives only in the writer.

Today writeWorkbook calls buildWorkbook to produce the scratch kitap.xlsx. After that returns, it asks rowsWritten(rows.size(), rows.size()) once more. A false answer clears the error and returns false, so nothing is written to the target. The check belongs to building, though. buildWorkbook is where the rows are written and the file is closed, and a late stop is one more way for that build to fail without saying anything. So I move the check into buildWorkbook, after the close result is checked. Any caller of buildWorkbook then honours a late stop, not just writeWorkbook; I still need to look at whether others exist. writeWorkbook keeps returning false on a false build, so its behaviour stays the same.

The order matters. A real libxlsxwriter or close failure sets *error and returns first, so a true error is never hidden by a stop. The stop is asked only once the file is fully built, and it empties the message. The scratch file is left behind on a stop as it is on any failure, and it is probably removed with the scratch directory. A test should cover three cases. First, a rowsWritten that answers false only on its final call leaves the target untouched and the error empty. Second, a failing close still reports its error. Third, a normal run writes the file.